The text item class carries too much. Besides the text itself, it holds the work of turning glyphs and strokes into line items: building stroke lines, building glyph outline polygons, walking glyph edges, and reading a glyph's edges in glyph units. That makes the class header long and ties glyph geometry to the item. The wanted outcome is to move that conversion work out of the class and keep exactly the same results. The callers, including the conversion tests and the code that builds glyph surfaces, should keep working with the text passed in explicitly.

Right now CText declares MakeLineData, MakeSurChar, ForEachGlyphEdge and the static GetGlyphUnitEdges as members. They reach into m_nTurret and m_nID directly. MakeSurChar is a thin wrapper that either walks the edges with a null callback to get only the advance, or makes a CLine per edge with the turret it is given and the text's ID. None of this needs private state beyond the turret number and the ID, and both are available through GetTurretNo and GetID. So the functions can live in a separate TextConvert unit that takes a const CText& as its first argument. CText::Segment and GetStrokeSegments stay on the class as the shared layout, along with GlyphPlacer, whose comment now points at the new home of ForEachGlyphEdge.

I am making them free functions with the text passed in, not a friend class or a member subobject. That keeps the call shape close to what callers do now and removes the std::function dependency from the class header. GetGlyphUnitEdges never needed a text anyway, so it takes only the font and the code.

Every caller has to follow. The glyph surface builder now calls ForEachGlyphEdge through TextConvert. The tests call MakeSurChar with the text as the first argument and include the new header. The tests should still pin down the advance of 'O' (gmCellIncX times scale), that the line count stays within the polygon point count, and that a space gives no lines but a positive advance. They should also check that one glyph sheet still makes a single surface with both contours. ConvertLine probably needs a look so that it calls the moved functions.